Loading and saving the data folder's tables and settings report their problems straight to the desktop through a platform object. The command-line renderer therefore has to fake a whole desktop just to collect message boxes, and tests have to install a fake platform to see what went wrong. Loading and saving should instead hand back what went wrong, in order, so each caller can decide how to show it. Start-up should also take its folder locations and today's date from the caller.

Right now GetHoliday, SetHoliday, GetNoneTerm, SetNoneTerm, LoadAtStartUp, WriteAtExit and LoadForRendering take only the session, plus a folder path for LoadForRendering. Any failure or notice goes out as a message box through whatever platform is installed. Because of that, the CLI carries a ConsolePlatform subclass of WindowlessPlatform. It buffers boxes, pulls a one-line reason out of every box and the 内容 line out of error boxes, and also answers special-folder paths and today's date. The tests rely on testing::FakePlatform's messages. I want every one of these functions to take a Report& and append entries to it. LoadAtStartUp also needs a DesktopPlaces and a Date today, so it no longer asks the platform for folders or the date. Its comment should say that problems are recorded in order and loading carries on past them. WriteAtExit keeps returning true only when all three writes succeed. The lower-level functions change the same way: GetNoneTerm(path, table, report), SetNoneTerm(..., report), GetInitial, ReadDscFile and WriteDscFile.

I'm choosing an explicit parameter over a reporter reachable from the session so the data flow stays visible at each call. It also lets two sessions run side by side without sharing state. After this, the CLI can print a report as box lines with a blank line between boxes. The tests should pin down that the four Shift_JIS replacement notices arrive in order with the right text, title and Information kind, and that two sessions still produce the same pages as two separate runs.